When several IDL files are checked together as one model, the semantic checker treats them as a single shared scope. Two files that never include one another but happen to declare the same name (for example `module M { struct A ... }` in each) get a false "already declared in this scope" error. A compiler translates each input separately, so that should not be a clash. Only files related through their includes should conflict. Diagnostics also need to come out in a stable order, by file and then by position, no matter which pass produced them.

Today `sema_check` runs a declaration pass and then a definition pass over all units. The symbol table is shared across every unit. In the declare path, a symbol whose name already exists in the scope is checked for the allowed pairs: same module reopening, struct forward/definition, and union forward/definition. Anything else becomes an error with a note pointing at the earlier declaration. Nothing there looks at which file the earlier symbol came from. That is why two independent roots, loaded together, trip over each other's names.

The fix I want is to decide "related" from the include graph. Each unit carries `includes` edges holding the `resolved` path of the included file. So I can build a map from resolved path to unit inside `sema_check`, then compute per unit the transitive closure of what it reads, itself included. I'll memoise that lazily in a `closures` map, because most units never hit a duplicate. Two units are related if they are the same unit or either one's closure contains the other. When the old symbol's unit and the new one are unrelated, I simply return without diagnosing and keep the old symbol. I considered scoping the symbol table per root instead. That would mean rerunning the checker per closure and duplicating diagnostics for shared headers, so the lookup-time relation check is much cheaper. One gap remains: two siblings that are both included by a common root are not related by this test, even though that root sees both. I'll note that this case probably needs a look later.

The ordering requirement comes from the two passes. A redeclaration error found in the declaration pass would print before an earlier-positioned error from the definition pass. So `report` should stop calling `diag_report` directly. It should queue each diagnostic with the index of its unit in the `units` vector and a position, and `flush` should stable-sort by unit index and then position before emitting. `flush` runs once after both passes. Stable sort keeps same-position reports in the order they were raised. The error count still goes up at queue time, so `errors` behaves as before.

Getting a position into `report` takes some care, because `report` receives only the diagnostic. I'll record `current_unit` and `current_pos` where the diagnostic is built, but only for non-note levels. Notes attached to a diagnostic point elsewhere (the "was declared here" note points at the earlier file) and must not move the sort key. An unknown unit falls back to index 0.

Other pieces have to line up. The loader now tidies joined paths and records both the resolved key and the found path on each include edge. I rely only on `resolved` matching the unit's `resolved` field. The test helper has to set `resolved = path` and, by default, chain each file to include the previous one. That keeps existing cross-file tests meaningful, since they assumed one shared scope.

Tests should pin down three things. First, chained files still report the duplicate with the note at the earlier file. Second, two unchained files declaring `M::A` with different members produce no lines and succeed. Third, the output order follows file order and then position even when the definition pass finds the earlier problem.